The screen-capture tests build their window by hand: they pick their own settings sandbox, wire up scripted questions themselves, and then have to put up with whatever first-run welcome may appear, so they only check that no warning was raised. Each test should start from a known clean state, make its window the same way the other window tests do, and state plainly that a capture asks the user nothing at all. The pixel check on the written capture file should also read as one plain comparison rather than a hand-written loop.

Right now `tst_capture` calls `QStandardPaths::setTestModeEnabled(true)` once in `initTestCase`, so settings go to a throw-away place, but nothing clears them between tests. `captureReplacesTheListWithOneEntry` makes its own `cScriptedQuestions` and passes it to `frmQuillet`. Since it cannot tell whether this is a first run, it walks `questions.Log` and only checks that nothing came back with `cQuestions::eIcon::Exclamation`, as the "first-run welcome may come" comment admits. That is a weak check, and it depends on the order the tests run in.

I will use the shared window fixture instead of building the window by hand. `init()` calls `StartFresh()` before every test, which probably turns on test mode and clears the settings, so the welcome no longer depends on what ran before. The window becomes a `cTestWindow`, which probably holds its scripted questions as `Script`. With a fresh start I can require `window.Script.Log.empty()`: a capture asks nothing at all, welcome included. I still need to check that `StartFresh` really stops the welcome for this window. If it doesn't, this check fails, and the fix belongs in the fixture, not in weakening the check again. Because the fixture header probably brings in the app headers and the Qt test headers, most of the local includes can go: `AppState.h`, `ARButton.h`, `ImageEntry.h`, `cImageList.h`, `frmQuillet.h`, `QTest`, `QTreeWidget`, `QTemporaryDir` and the others. I keep `QDir`, `QFileInfo`, `QScreen`, `QTimer` and `cGDIP.h`. `cleanup()` still removes the capture file.

In the save test, the loop compares each pixel against `screen.pixel | 0xFF000000`. It also prints the coordinates of the first pixel that differs. I will replace it with one `QCOMPARE` of two images. The file read back, converted to `Format_ARGB32`, is compared with the source image sent through `Format_RGB32` and then `Format_ARGB32`. That gives the same colours with every alpha forced to opaque. The size check is covered too, since `QImage` equality includes the dimensions.

The tests should still pin down the same things: the saved image matches the source apart from alpha, no `.part` file is left behind, one capture leaves one list entry sized to the screen in device pixels, a second capture rewrites the same file, and no question is asked.